The module's parallel evaluation only begins once every point exists. A likelihood fit first draws its points in a box on the calling thread, and only then hands them all to the evaluation threads. While the points are being drawn the other threads sit idle, and afterwards the drawing thread waits for the evaluations. On small fits the second thread then barely pays for itself, or even costs time.

I want a way to evaluate points while they are still being drawn. The other threads should start on each batch as soon as the drawing reports it finished, and the caller should evaluate whatever is left at the end. The existing whole-batch evaluation must keep working as before.

Today `Evaluate` does everything in one go. Under `membersMutex_` it starts helpers, counts seats, and builds a `Job` with a fixed `count` and a chunk size derived from `count / chunks`. It then resets `nextChunk_`, opens the seats, bumps `generation_`, rings `jobPosted_`, and the caller runs `EvaluateChunks` on its own copy of the job. `EvaluateChunks` claims chunks by `fetch_add` on `nextChunk_` until `begin >= job.count`. Nothing here allows the points to appear over time: the job is posted only once all `count` points exist. So the draw and the evaluation run one after the other, and that is what holds back small fits.

I split `Evaluate` into `Open`, `Offer` and `Close`, and keep `Evaluate` as `Open` followed by `Close(count)`. `Open` posts a job sized by an upper bound, `capacity`, because the final count is not known yet. The chunk size comes from `capacity`. `Job::count` becomes `capacity`, and a new atomic `readyPoints_` says how many points are final. `Offer` stores `min(ready, capacity)` with release ordering and rings a new doorbell, `pointsOffered_`. `Close` stores the clamped count plus a large `kAllReady` offset (1 << 30), then does the caller's share and the existing teardown. The offset lets one atomic carry two facts: how many points are ready, and whether more will come. Any job's capacity is far below the offset, so a waiter for any `end` wakes once closing happens. Decoding is just subtracting the offset when the value is at or above it.

I considered a simpler route: keep the fixed-count job and have the caller post a new small job per drawn batch. That pays the posting cost (mutex, seat count, generation bump, doorbell) every time, and it makes helpers leave and rejoin. One long job whose ready frontier advances keeps the helpers seated and lets them spin briefly on `pointsOffered_` with `kHelperSpin`.

In `EvaluateChunks`, a chunk still stops at `capacity`. Its end becomes the lesser of the chunk end and what `ReadyPoints` reports after waiting for the chunk's end (capped at `capacity`) to be ready or for closing. If closing left fewer points than the chunk begins at, the claimer returns. A partly filled last chunk is evaluated only up to the final count. Chunks claimed past the final count are simply dropped. Since `nextChunk_` keeps increasing, every claimer after that also sees `begin >= end` and leaves. There are a few edge cases. `Close(0)`, used when the drawing fails, marks everything done with nothing ready, so waiting helpers exit without evaluating. `Open` clamps a negative capacity to zero. `Evaluate` with the real count behaves as before, because `Close` marks all points ready before anyone evaluates. The caller now runs `EvaluateChunks(job_)` instead of a local copy. That is fine because `job_` is not rewritten until the next `Open`, and the caller only opens again after closing.

I also need to change other parts. The header needs the new methods, the renamed field, the atomic and the doorbell. The module layer gets a drawing-side class that owns the pool lock from construction to destruction, offers points as the box drawing reports them, and closes with zero on failure, swallowing the objective's exception. The break-even constant is probably worth re-measuring once draws overlap, and the comment beside it should follow.

Tests should pin down several things. Every value below the final count is written exactly once. Nothing at or beyond it is touched, even when `capacity` is much larger. `Close(0)` after partial offers returns without hanging. An exception thrown by the objective on an offered point surfaces from `Close`. Plain `Evaluate` results are unchanged across thread counts. A stress run with offers in many small steps should show no deadlock with helpers waiting on `pointsOffered_`.